When a GeoJSON or uMap document has a syntax fault inside an object whose members the reader looks up (a uMap layer, a geometry, a GeometryCollection), the fault is taken to mean that the member is missing, and reading goes on after it. For example, `{"layers":[{"":: }]}` is not refused with a clear reason and place the way other malformed text is. Such input should be refused, with the usual message naming the line and column, and nothing kept. Only a member that is truly absent should count as missing.

Right now every member lookup through `find_field_unordered` treats any error it returns as "no such member". `string_member` returns nullopt. The layer code skips `_umap_options`, or skips the whole layer when `features` fails. `read_geometry` returns early when `geometries` or `coordinates` fails, and marks the geometry as other at depth zero. That fits a missing key. But the same call also reports faults in the text itself, such as the stray colons in `{"":: }`, and those are swallowed the same way. The on-demand iterator can't recover after such a fault, so whatever reads the next thing is working from a broken state. The document is then neither read correctly nor refused with the reason and place the other bad-input cases get.

The cause is that the error code is only tested for truth. I want exactly one outcome, `NO_SUCH_FIELD`, to mean absent. Every other code should end the reading. Throwing `simdjson::simdjson_error` with that code looks like the natural way to end it. The `.value()` calls around these lookups already throw on failure, so the error path that turns a simdjson fault into a message with line and column presumably handles this exception too. I still need to check that the catch site covers these call paths and works out the position from the iterator and not from the exception alone.

There are five places that repeat the same get-and-test pattern, so I'll put the rule in one helper. It returns an `std::optional<ondemand::value>`: empty for a missing member, the value when found, and it throws for anything else. `string_member` then builds on it and keeps its current contract: nullopt when the member is missing or not a string. The layer's `_umap_options` and `features`, the collection's `geometries` and the geometry's `coordinates` all go through the helper. I could instead check `NO_SUCH_FIELD` inline at each site, but that invites the next lookup to get it wrong again. In `read_geometry`, the loop variable named `member` would shadow the helper, so I'll rename it. I'll also move the `depth >= 8` check ahead of the lookup so that the depth limit still stops recursion before any search happens.

The edge cases need care. A member that is present but of the wrong type must still be skipped quietly, not refused. So the type checks stay after the lookup: object for `_umap_options`, array for `geometries`, string in `string_member`. A layer without `features` must still be skipped, and a geometry without `coordinates` must still set `geometry_kind::other` at depth zero. The `coordinates` value is now reached through the optional, so I'll take a reference to it and leave the position-reading code as it is.

For the test, I'll add to the bad-input table a document whose only fault turns up while a layer's member is being searched, `{"layers":[{"":: }]}`. I'll expect a refusal whose message contains "line 1, column". I won't pin the exact column, because that depends on where the iterator stops. The existing cases are there to confirm that missing members and wrong-typed members are still accepted as before.